WMF pictures from LibreOffice that fill a shape with a gradient draw the gradient as bands XORed in, the shape in black, then the bands XORed again. They should show the gradient inside the shape and leave the page untouched outside it, on screen, on paper and in PDF. PDF and printers cannot combine colours that way, so those pages still need to come out right there. NOT and NOP should also behave as Windows draws them. Separately, text records with per-character advances must put every letter at its own advance, even where the font would form a ligature.

The painter probably draws every shape plainly today and ignores the record's raster operation. With a LibreOffice gradient, that means both passes of bands paint over everything and the black triangle sits between them, so the reader sees coloured stripes across the whole box. The text side has a similar gap. The unkerned font's comment only talks about kerning, so shaping can still join "fi" or "fl" into one glyph. Then a letter disappears, or the letters after it shift away from where the metafile's advances put them.

For devices that support raster operations, like a raster image, I map each Rop2 to the matching QPainter raster composition mode. NOP and COPYPEN both stay at SourceOver, and NOP items are simply not drawn. A PDF writer or printer has no such modes. On those devices I draw the mixed part into an image at the device's resolution and place that image on the page. Everything else stays vector. I could rasterize the whole page whenever any ROP appears, but that would turn ordinary pages to images for no reason. A test should check that a PDF of the same list with every rop reset to CopyPen contains no image.

A mixed part needs a clear boundary. It runs from a shape with a raster operation to the last such shape that follows with only shapes and fills in between, which covers the XOR–black–XOR pattern. Each run redraws the page up to its end into an image. So a page with very many runs is costly, and past kMaxMixedRuns the last runs are merged into one. The layer is also capped at kMaxLayerPixels, drawn coarser beyond that. The caller chooses the behaviour through a mixing argument: as the device can, as images, or by device.

There are edge cases to pin down. On a transparent target the two XOR passes must leave the outside fully transparent, not a colour with no opacity. NOT over nothing should give opaque white. On paper the image layer has to line up at a scale of 3 and an offset off the pixel grid. So the gradient test renders both a screen case and a paper case with an offset of 0.4, 0.7, and skips pixels within 1.5 of an edge. I also add forty NOT squares, each after a text record, to go past the run cap and check every inverted square. A separate test covers NOT, NOP and then COPYPEN on a red and grey page. Every fuzz seed must render on paper with a mean grey difference of under 1 from the screen. That test needs WMF_SEEDS_DIR defined in the test build, which still needs a look.

For text, the unshaped font should avoid ligatures as well as kerning. Two tests hold this. With the face's own unjoined widths, a word must match the unjoined face drawing it whole. With advances 5 wider, each character must match itself drawn alone. Both allow a mean grey difference of 0.05. These run across Tahoma in two weights, Verdana, and Arial as a face without ligatures. A writer like LibreOffice that formed a ligature itself gives the f the pair's width and the i zero. Those letters should be drawn together as the font sets them, not piled on the next letter.

The page layout code also changes its advances. It takes them from QTextLayout cursor positions across the whole line, so a kerned capital like "W" leaves no gap. That is tested against the font setting the word whole, with per-prefix widths as the control.